Opening a function card from the connection workflow freezes the whole window until the driver returns. On real hardware that takes seconds, because it does an ID query and a reset. While it waits, the user gets no feedback and cannot give up. The window should keep responding during the open and say what is being opened. The user should be able to abandon the open with Escape, by closing the dialog, or with Cancel. If the open is abandoned, any session the driver hands back afterwards must be closed, and the user must be asked again which card to open, with none of the open's error boxes showing.

Today the Open step in tn6800fp_connection::run calls d.card->open directly on the GUI thread and writes the session into d.vi. Nothing else runs until the driver returns. A slow tn6820_init therefore blocks repaints, input and timers for its whole duration. There is also no way for the user to back out, because the event loop that would carry a cancel is the one that is blocked.

The fix is to run the open on a thread of its own while the window keeps answering, under a progress dialog named openProgress. Its text says what is being opened: the first descriptor in the list and the position. I want to reuse the existing busy-work helper, tn6800fp_busyWork, and not write a new thread-and-dialog pair for this step, since the search path probably already uses it. The driver call cannot be interrupted, so cancelling cannot stop the open. It can only mark the result as unwanted. The dialog therefore stays visible with a "Cancelling: the driver is still opening …; its session is closed as soon as it returns…" text until the thread finishes. It must not vanish on Escape or a close event while a driver call is still running behind it.

Once the work returns without being kept, I close whatever session the driver produced, if it is nonzero, and reset d.vi to zero. I then go back to Step::Ask rather than falling through to the status handling. That way a failed open that was cancelled does not show its error box. The fault case matters here: tn6820_init can fail with status 0xBFFF0015 after doing its work and still hand back a session. That session has to be closed too, and the user sees only the question again. When the open is waited for, the existing path is unchanged: success returns true, and a failure goes on to errorMessage.

For the test, I will give tn6820_init a latency of 700 on a one-card bench and drive selectFunctionCard with an Open start choice for VXI0::4::INSTR, position 2. A 20 ms timer checks a few things while the open runs. It confirms the event loop keeps running by counting at least 10 ticks. It reads the label text, then gives up the first time the dialog is visible, by Escape, close() or the cancelButton, and checks that the dialog is still visible straight afterwards. The rows cover waiting it out, each of the three ways to give up, and Escape with the failing-with-session fault.

The assertions are as follows. The label first reads "Opening VXI0::4::INSTR, position 2...". After giving up it reads the cancelling text. Init is called exactly once and produces a session. When the open is waited for, dialog.vi equals that session, and the test closes it. When the open is given up, dialog.vi is zero, tn6820_close gets that session, and the only modal seen is the connection question, answered with Cancel. Every row ends with the simulator bench reporting zero open sessions.

Alongside this I want the screenshot tool to capture the dialog in its cancelled state. I also want the timing tool to report the longest event-loop stall during a 3 s open, with a target under 100 ms, so any regression in responsiveness shows up.